The demo recording has no video, so nothing that handles a recording's video files or the video flag of the check word can be exercised with it. The newest header generation of the demo should carry two video files with their index. Older generations should stay video-free, as those formats have no video.

Today demoRecording describes twenty minutes of 10-20 EEG with ears, ECG, EOG, notes, three archived montages and a montage history. Its generation parameter runs from 0 to 4. Generations 0 and 1 store one byte per sample, and generations before 3 drop the archived montages and history. There is no video at all, so the writer and reader paths for a video index and the checkWord video flag go untested. I want generation 4 to set videoFlag and videoIndex and take its entries from a separate demo_videos.h helper, demoVideoIndex. Keeping the two-video index in its own file keeps demo_recording focused.

I gate video on exactly generation 4 rather than a lower bound like the montage history's, because video belongs only to the newest format. The header comment and the function comment in this header both need to say so. A test should check that generation 4 yields the flag, the index and two videos, and that generations 0 to 3 keep none of them.